When several SMS clients share one client address, a wrong password from one of them blocks everyone at that address. Even a client giving the right password for another account is refused until the delay runs out. A right password should be answered at once. Only further wrong answers from that address should be held back.

Today checkAccount builds a single key list for fThrottle.admit. The list always holds "address:" plus the client address, and it also holds "account:" plus the user name unless the credential fault is about smsusr. admit treats every key the same way. While any key is still slowed by an earlier failure, the attempt is refused with 403 and never checked. So one client's failure at a shared address locks out every account behind that address.

I want the account name to keep refusing, so guessing at one account stays slowed from anywhere. The address should only hold. It never stops a check, and its failures only delay the answer to the next wrong password, by the delay that failed() returns. I will split admit into refusing keys and holding keys. The holding keys still go into the ticket so their failures are counted. The test should pin down three things. Bert from the slowed address gets 200 with no hold. Bert's own wrong guess is held by the address's delay. Anna stays refused even with the right password. Other tests that relied on the address refusing a wrong password need a look, because those wrong passwords are now answered late instead of refused.